The network thread's wake-up timer is updated in two places with the same inline rule: adopt a socket's deadline only if no timer is armed or the new deadline comes earlier, compared with wrap-safe signed tick arithmetic. Setting a deadline and re-arming a not-yet-expired deadline each carry a copy. The rule should live in one place, so that the two paths cannot drift apart and later code that needs an earlier wake-up has a single, correct way to ask for it.

Today zrp_net_action_set_deadline stamps cb->deadline as GetTickCount() plus the delay and marks the socket timed. It then checks timer_armed and compares cb->deadline with data->timer_due by casting their difference to int32_t, so the ordering still holds when the 32-bit tick count wraps. zrp_net_action_timers repeats that exact block for every control block whose deadline has not yet come. The two copies are the same now, but any fix made to one, say to the wrap handling, could easily miss the other.

I will add a small static helper just before zrp_net_action_set_deadline. It takes the thread data and a due tick and holds the "arm unless already due earlier" rule. Both call sites will call it with cb->deadline. Making it static keeps it private to this file, and taking a raw tick value instead of a socket index lets callers that have no socket use it as well. Behaviour must not change. The helper keeps the strict less-than test, so an equal deadline leaves timer_due alone. It keeps the signed-difference compare, so a due time just past a wrap still counts as later. It sets timer_armed only together with timer_due. I don't expect other code to need changes, though anything else that writes timer_due directly probably deserves a look. A test should pin down that the earliest deadline wins across several sockets, that a later deadline never pushes timer_due back, and that ordering holds across the 0xFFFFFFFF wrap.